Windows in the Qt port have no menu-driven commands. Nothing gives a window a menu bar built from a table. Nothing routes a chosen item to whoever should handle it: the focused widget, the window's controller, the document, or an application-wide last responder. Items are never enabled or disabled according to the current state, so a shortcut for an item that makes no sense still fires. We want each document window to get its menus from a table. Items should go through that chain and be validated before a menu opens and after focus, selection or mode changes, as Cocoa's responder chain does.

Today WindowController is a plain QObject. It loads a QMainWindow, tracks frame autosave and closing, and knows its document, but it takes no part in command dispatch. The document has a validateMenuItem(MenuAction) for its own rules, but no QAction is ever asked about. So a menu item carries no selector that reaches a handler, and its enabled state never follows the focus or the document's state. Subclasses like LBWindowController need a place to hang commands and validation rules, and they need their canvas to answer the canvas commands.

I'll make the controller a Responder (Responder.h) alongside QObject and register "performClose:" in both constructors. The name-taking constructor can delegate so the registration isn't repeated. The chain it reports has a fixed order. First comes the focused widget's responder, found by walking up from focusWidget() to the window and stopping at the first hit. After it come the controller itself, the document when present, and Responder::lastResponder(). responderForWidget() is virtual and by default just tries dynamic_cast. That lets a higher layer make a non-Responder widget, such as the design canvas, stand in without the platform layer knowing its type. I prefer this to putting the lookup in the widgets, because the platform layer can't depend on them.

setMenuTable() builds the bar through MenuTable's buildMenuBar(). It hooks each menu's aboutToShow to validateMenu() and each selector-bearing action's triggered signal to performAction(), then validates once. Shortcuts then obey the enabled state even when no menu is open. Validation must also run on focus changes within the window, so loadWindow() needs a QApplication::focusChanged connection filtered to this window. The _focusObserved flag probably belongs to that. validateMenus() has to tolerate a missing window, and setMenuTable() one with no main window. menuItemWithSelector() finds items by selector and optional tag, for callers and tests. Tests should cover these points. The chain order must be right, with absent parts skipped. A disabled item's action must do nothing. Focus moving into a Responder widget must re-validate.